When a demo recording ends early, because the disk fills up part-way through a race or the game is killed, nothing checks what the file on disk is still good for. It should play back every block that was written in full, each state exactly as a complete recording of the same race holds it. When the disk is full, the race should carry on unrecorded and recording should stop. This needs coverage that also runs in CI, which runs as root, so folder or file permissions cannot be used to make writes fail.

The demo tests already record a race, read it back, and seek forwards and backwards. Every one of them assumes the recording runs to its end. After the header of six lines for one rider, a recording is a chain of blocks. Each block starts with DEMO_BLOCK_HEADER bytes, and its first four bytes hold the block's size XOR the previous block's size. Then come entries of DEMO_ENTRY_SIZE. A file that stops in the middle of a block, or just after one, is exactly what a full disk or a SIGKILL leaves behind. Nothing pins down that the reader plays the whole blocks and stops cleanly at the torn tail. Nothing pins down that the recorder notices a failed write and stops.

I want the full-disk case to be real, and it has to hold under root. Revoking write permission on a folder does nothing to root, which is why the datafile and time-trial tests that used that trick either skipped or fell through. A file size limit set with setrlimit(RLIMIT_FSIZE) stops root's writes too. I lower it only inside a forked child, so the test process keeps its own limit. In the child I ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. That way the recording code sees an ordinary write failure. For the killed case, the child raises SIGKILL just before frame 200. No cleanup runs, and the file holds whatever had reached it by then, which should be through the block of frame 192.

The child reports through its exit status. The ride helper returns demo_recording() at the end. A child whose disk filled must exit 0, meaning recording had stopped while the race went on to frame 400. If it exits 4, recording claimed to still be running. The killed child must show WIFSIGNALED with SIGKILL. After each child, the parent renames default.qkdemo aside, then records the same race once more in-process as the reference. Playing the reference into slot 7 must give 101 states, one for every fourth frame from 0 to 400.

For the full-disk file, the lower bound is computed from the reference file. I walk the block chain, undoing the XOR link against the previous size, and count the states in the blocks that lie wholly inside the limit. For the killed file, the bound is frames 0 through 192, which is 49 states. For both files I check several things. The cut file is shorter than the reference and is a byte prefix of it, so nothing was written out of order or padded. The bound is above 10, so the case is not trivially satisfied. What plays back is at least the bound, no more than the whole, and equal state for state to the start of the whole.

The recording and reading code probably needs a look against this. The writer has to notice a short or failed write, stop recording, and leave the file ending on what it had written. The reader has to stop at a block whose header or body runs past the end of the file, rather than misparse it or reject the whole demo. Whether blocks reach the disk as soon as they complete, which the killed case depends on, also needs checking.

Beside this, the datafile backup test and the time-trial "unrecorded lap" test move to the same rlimit approach. Both stop depending on permissions, so they run under root instead of skipping. The backup test also checks that the partial backup copy is removed.